The run benchmark measures only an English report built from accented Latin text, so it tells us nothing about what a Japanese report costs. In that case every subject, sender and name is printed in CP932 and passes through iconv, and the converter's shortcuts cannot skip any of it. We have a target that a Japanese run of 10,000 jobs should take no more than 1.5 times the processor time of the English run over the same jobs. The bench should report that comparison, both wall and processor time, so a regression in the conversion path shows up.

Today BuildDatabase copies the schema from the sample database and fills it with `jobs` generated jobs. Each job gets five recipients, and the texts are hard-coded in the SQL. The subject is "Angebot Nr. …", the sender is juergen.weisskopf with i % 17, the recipient name is "Hélène Crépin-" with a, and there is a matching address. MeasureSize then runs the host at each size and prints wall, CPU, system calls, RSS and sizes against its targets. Every text is Latin with a few accents. I read the converter's fast path as mostly skipping iconv for text like that, so the current bench never puts a load on the CP932 conversion the Japanese report needs.

The smallest way to get a Japanese database is to lift the four text expressions out of the SQL into a small struct and give it the language code as well. That gives me one instance for the current Latin texts and one for Japanese: subject 見積書, the sender in a Japanese domain, and the name 山本 美咲. BuildDatabase takes the struct with the Latin instance as the default, so MeasureSize's call stays unchanged. The expressions are still SQL in terms of i and a, which keeps the generation inside SQLite. I considered a second copy of BuildDatabase, or a string replace on the SQL, but both would drift away from the schema handling. One catch: the old sender wrote `i % 17` unparenthesized. In SQLite || binds tighter than %, so adding parentheses changes the result. I parenthesize it in both sets of texts so the sender carries i % 17.

The comparison needs its own routine, and the job count lives in a constant set to 10000. Each repetition rebuilds the database for both languages, clears the spool folder and device.log, and runs the host with "--language" followed by the code. Alternating the two languages within each repetition means a busy machine slows both sides about equally, which is better than three English runs followed by three Japanese ones. I keep the run with the lowest processor time for each language, reusing kRepetitions. The output gives wall and processor time for each side with their ratios, and labels the target as processor ≤ 1.5. It runs once, after the size loop and the target line, at a fixed 10000 whatever sizes were asked for on the command line. That makes the figure comparable from run to run.

Some edge cases. A host that fails in either language has to stop the bench with the language named, rather than reporting a ratio built on a failed run. Best-of is chosen on cpuSeconds, so the printed wall time belongs to that same run and is not the lowest wall seen. The first repetition seeds the best figures unconditionally through i == 0. If the English wall time comes out as zero, the ratio would be meaningless, but at 10,000 jobs that is not realistic. Rebuilding the database every turn costs time, but it happens outside the host process, so only the host's figures are measured.

Other pieces still need checking. The host program has to accept "--language ja" and pick CP932 output, and I need to confirm that option exists under that name. The sample database's schema has to take UTF-8 text in those columns unchanged, which it probably does. The header comment should describe the new final line of output.

To test it, I run the bench and check that the Japanese line appears with sane figures. I also open the kept scratch database with --keep and confirm the Japanese subjects and names are stored correctly. Then I confirm the spool output really comes out as CP932 and not as mojibake or replacement characters. Finally, the English figures at 10000 jobs in MeasureSize should stay in line with before, since the default texts differ only in the sender.